The client window tests can pass when they should not. When the board fetch times out or fails, the helper returns an empty map, so any "this person is not on the board" check passes without the board ever having been read. The Ctrl+Shift right double-click test uses a synthetic double click. That never shows whether a single click's context menu opens between real clicks, whether every place in the cycle reaches the server, or whether a lone Ctrl+Shift right click still opens the menu. The tests should fail when the board is unreadable, and they should exercise the cycling gesture the way a real hand does.

Today `Board` plants a sentinel in `m_everyoneNames` and waits up to 10000 ms for an answer or for the "no participants" status. If nothing comes back, or the sentinel is still there, it returns the empty map. Callers then use `Board(*b).count(aName) == 0` to show that someone has left, or has not joined yet. So a dropped or slow fetch looks exactly like an empty board, and those checks prove nothing. `Board(*b)[aName]` has a similar quiet failure: it inserts an empty string and compares against that.

I want the helper to be able to say "I don't know". It will return an optional map. A timeout gives no value. A sentinel that survives gives an empty map only when the status really reads `kTextNoParticipants`, and no value otherwise. On top of that I'll put a `PlaceOf` helper for the common "where is this name" question. It returns an empty string when the name is absent or the board can't be read, and that is harmless because every comparison uses a non-empty expected place. For the absence checks I'll use a small macro that first asserts the board was read and then checks the count. I chose a macro over a helper function because QVERIFY returns from the enclosing test function, and a helper could not stop the test on failure.

In renameWhileJoined, the cancel branch currently checks that the request queue is empty and the connector is idle. That only shows nothing was pending at that moment. Fetching the board through `a` itself is stronger. If a rename had been queued it would go out before the fetch, so reading "総務\\新名" still present and "別名" absent shows nothing was sent.

The cycling test needs the most work. `QTest::mouseDClick` hands Qt a ready-made double-click event, so the app's own logic never has to choose between "open the menu" and "start cycling". I'll feed press and release events through `qt_handleMouseEvent` with explicit timestamps, so that Qt decides what counts as a double click, and use real waits between clicks. The timestamps come from a static clock that only moves forward. Each burst also jumps it ahead by 10000 ms so separate bursts are never merged into one double click. The clicks are spaced at a quarter of `mouseDoubleClickInterval`, and after the double click I check that no menu appears within twice that interval. The window must be exposed first, since the events go to its window handle.

For the cycle itself I'll set `combiPlace` so the combination entry exists. I'll record each change of the combo index until five are seen, expect 1, 2, 3, 0, 1 so the temporary entry never shows up, and then poll the board until the last text sent is the client's place.

Stopping with a second double click must open no menu. Then a single Ctrl+Shift right click must still open the menu once the double-click window has passed; I allow up to four times the interval for that. It must not start cycling, and I close the menu afterwards. Timing edge cases are the risk here: real waits make the test slower, and the gaps between clicks and the menu waits are scaled from the style hint rather than fixed. The test also needs `QStyleHints` included.